Application settings are read and written in scattered ways. Tests reach into QSettings with raw key strings. They also set the organisation and application names by hand, and they call one-off setters for things like the LAN start pause or the service answer timeout. Default values such as the vigilance token live as loose constants in the service code. I want one place that names each setting together with its default. Tests, the service simulator and the app should all go through it, and each test should run against its own private settings so they never touch the user's real ones.

Today the services test compares the vigilance message's token against sentrix::kDefaultToken. It also checks that the traced text hides that same constant. Sibling tests do similar ad hoc things: they clear QSettings() wholesale, remove "monitor/position" by string, call setLanStartPauseMs, or build a services::TExchangeLimits and pass it to setDefaultLimits. Each of these is a separate channel into configuration. The token default belongs with the other settings, so I am moving it into AppSettings as kVigilanceToken, whose defaultValue the tests read. The other tests read it through AppSettings::defaultText. The message still has to carry that default token when nothing overrides it, and the trace still has to mask it.

In this file the test class gains a testenv::PrivateSettings member, declared first so it is constructed before the databases and notifier. That way whatever the fixture reads during setup comes from an isolated store. The assertions themselves stay put. The member names, the "trevoexport" data field, the address, the 64-character ing, and the masking of the digest and token are all as before. Only the source of the expected token changes. The service simulator and the other tests move to AppSettings keys at the same time, and sentrix::kDefaultToken probably has to go from USentrix once nothing else refers to it. I still need to check whether any other caller uses it.